Scanning a photo folder with around 100,000 pictures is slow, and most of the time goes to asking the file system about each file one at a time. The scan should be much faster while still finding exactly the same files and folders, and still stopping on an unreadable folder as it does now.

Today `walk` reads each folder with readdir and calls fstatat on every entry except "." and "..". It does this only to tell folders from everything else. Anything that is not a directory is pushed onto `out` through `join`. A dangling link is also listed like a file, and any other fstatat failure makes the walk return. At a hundred thousand photos, that per-entry stat is the main cost. The folder listing already gives `d_type`, and for an entry marked DT_REG the only thing the stat tells us is that it is not a folder.

I can't skip the stat for every regular file, though. A folder that can be listed but not searched still lets readdir succeed, while fstatat fails. The current code stops at that failure. Whether entries can be examined depends only on the folder's search right, so one successful fstatat in this folder settles it. I'll keep a flag, `examined_one`, set it after the first fstatat succeeds, and only take the DT_REG shortcut after that. I'm not simply trusting `d_type` from the start, because that would list files from an unsearchable folder instead of stopping. Entries marked DT_LNK or DT_UNKNOWN, and directories, still go through fstatat. That means links to folders are still followed, file systems that don't fill `d_type` behave as they do now, and dangling links are still handled as before.

Tests should check three things. First, a large folder lists exactly the same paths as before. Second, a folder with read but no search permission still ends the walk as it does now. Third, symlinks to folders and dangling links keep their current treatment.